The status-report receiver accepts any report from a process running as the same user, whatever process id the report names. One worker can therefore report for another, and the manager attributes that status to the wrong process. A report should be accepted only when the process id it carries is the process that sent it; mismatched reports should be dropped.

Right now `ReportReceiver::dispatch` walks the control messages. For each `SCM_CREDENTIALS` entry it sets `trusted` from whether the credential's uid equals `geteuid()`, and it only drops a datagram if it is not trusted or fails `report_datagram::parse`. The process id that goes to the handler comes from the datagram body. The kernel-supplied pid is read but never compared with it. I want to keep the whole `ucred` and note that credentials were present. Then I parse as before, and skip the datagram unless the uid matches, the sender pid is positive, and it equals the parsed `process_id`. I keep the body's id and check it, rather than handing the kernel pid to the handler, because the datagram format is unchanged and a mismatch is better treated as a bad report than silently rewritten. A sender pid of zero or below probably means the kernel could not map the sender into our pid namespace, so that is rejected too. The comment at the top of the file needs to say the same.

For a test, the worker helper needs a mode that sends a report naming a process id other than its own. The test should check that the manager ignores such a report, while an ordinary report from the same helper is still handled.